Today a receiver's set can lose a piece's line from the checksum list and `verify` still reports every listed piece as fine, because each remaining piece matches its own line. The pieces, joined in order, should also be checked against a checksum of the whole file kept in a file of its own, and `verify` should say so clearly when they do not match. On top of that, the CLI should report each piece or checksum file it cannot use (held open, no permission, read error, folder, pipe, missing) with the path, the reason and a distinct exit status. `merge` should refuse such a set without leaving a partial file.

The CLI tests run only against a real temporary folder. The `ChecksumRun` fixture splits `data.bin` into five 1000-byte pieces under `pieces` and checks that `verify` and `merge` behave on them. That covers intact and edited sets, but not a piece held open by another program, an access-denied open, a read that fails partway, or a path that is a folder or a pipe. A real disk cannot produce those reliably. So I want a second fixture that builds the set on `SimulatedFileSystem` and runs the CLI against that disk. That probably means the test helper's `run` has to accept a disk pointer, which still needs a look.

The real gap is in the checksum format. When the whole file's line sits last in N.sha256, dropping one piece's line leaves a list in which every listed piece still matches. The whole-file line then describes bytes the list no longer covers. Moving that line into its own N.whole.sha256 lets verify hash the listed pieces as one stream and compare the result with it. The new real-disk test removes the last line and expects status 9. It also expects a message that names both files and says a piece's line may have been removed.

The split command may not yet write the new form, and I don't want the existing tests to depend on it doing so. I considered writing the checksum files by hand in each test, but normalising once in `SetUp` keeps the tests honest about what split produced. If N.whole.sha256 is absent and the last parsed line is named `data.bin`, I move that line into N.whole.sha256 and rewrite N.sha256 without it. I use the same `parseChecksumText` and `checksumText` functions the product uses. If split already writes the current form, this does nothing.

For the simulated set I build three 100-byte pieces `/p/x.1` to `/p/x.3`, the piece list and the whole file, and I build a fresh disk for every case so no fault leaks into the next one. The statuses the tests pin down are: a held piece gives 7 with the "try again once it is closed" text, and permission, read-error, folder and pipe pieces give 12, each with its own wording. When faults combine, every piece is still reported in order, but the status follows the more telling fault. A missing piece alongside a held one gives 10, and a mismatch alongside an unreadable piece gives 9. Reasons come from `std::system_category().message` so the text matches the platform.

A checksum file that cannot be used must name itself and the reason, with status 11, for both `verify` and `merge`. The cases are a folder, a pipe, an access-denied N.sha256, and a missing N.whole.sha256. The `merge` message ends with "nothing was joined" and `/out/x` must not exist. Separately, `merge` onto a piece that is a folder must fail with status 3, naming the target and the piece and saying the target was left as it was. That must hold both with and without the checksum files, since the unchecked path opens pieces on its own.

One portability edge: on Windows a full path starts with a drive, which the simulated disk passes over. So I prefix command-line paths and expected messages with `kDrive`, but plant faults with bare `/p/...` paths. Beyond this file, the verify report, the shell-script tests and the real-tool tests need to learn the two-file form, and they are changing alongside.